When an import skips rows, the summary only says how many had errors ("3 com erro"), so the user has no way to find which contacts were lost and fix them in the file. I want the user to be told the line numbers that failed, in wording that fits the kind of file: for a vCard it should speak of cards, for a spreadsheet-style file it should speak of lines, and say what usually causes each (no name, a card that could not be read, or cells too many or too few). This matters because a count alone gives the user nothing to act on.

Today `ImportSummary` already carries `failedLines`, the rows not imported, but `text()` only turns them into a count. The line numbers are there; nothing presents them. The catch is that the right wording depends on where the rows came from. A failed vCard is a card, and the reason is a missing name or a card that could not be read. A failed CSV row is a line, and the reason is a missing name or a wrong number of cells. The caller of `importFile` cannot tell these apart, because `importFile` itself decides vCard versus CSV by sniffing for `BEGIN:VCARD` in the decoded text. So the summary has to record its own source.

I'll add an `ImportSource` field to `ImportSummary`, defaulting to `Csv`. `importFile` then sets `Access` after `importTable` and `VCard` after the vCard `importRows`. The plain CSV path can keep returning `importRows` directly because the default already fits. The message is built by a free function, `interchange::failedLinesText(source, lines)`, kept with the other user-facing strings. That is why the header pulls in `usertexts.h`, which is probably where `ImportSource` belongs too. A free function taking the source and the list is easier to test than another method on the summary, and the UI can call it next to `text()`.

For the test, I'll add a `told` column to `filesThatFail`. Rows that are refused outright carry an empty string, since that branch never compares it. The truncated vCard row expects "Cartões com erro (sem nome ou que não puderam ser lidos), nas linhas: 4.", where 4 is the line where the cut card begins. A new row, "a cell too many", has a third line with an extra cell. It expects exactly one failure and the CSV wording ending in ": 3.". Its first data row, Ana, still imports, so the stored-names check still holds. Comparing the full text pins down both the wording for each source and which line numbers are reported.